Every check of whether a path falls inside one of our protected product stores rebuilds the whole list of protected roots from scratch: it looks up the account home, canonicalises each home folder, then resolves every product folder component by component. A single storage operation runs two or three such checks, so it repeats this work, and homes that are the same folder are resolved twice. I want each short operation to work the roots out once and share them. Nothing may be kept between operations, so a changed root still takes effect at the next one.

Today protectedProductStoreRoots collects up to three homes: the account home from getpwuid_r, the default manager's home, and the optional extra home. For each it calls bestEffortCanonical, derives seven product folders from the result, and appends the install prefixes. It then runs bestEffortCanonical over every root again, and each call walks every component from "/" through destinationOfSymbolicLink. Callers such as isProtectedProductStoreURL, descriptorIsOutsideProductStores, isSafeNonProductionStorageURL and isolatedRuntimeRoot hand that list to isInsideProtectedProductStore, which probably works out a comparison path per root on each call. One secureDirectory or isolatedNonProductionStorageURL call therefore repeats the passwd lookup, the home resolution and all the per-root walks several times. The account home usually equals $HOME, so that home is resolved twice even within one build.

The header promises that nothing is kept between calls and that any thread may call at any time, so a process-wide cache with invalidation is out. Threading a roots object through every signature would also work, but it reaches far into callers. Instead I'll add a thread-local memo owned by a ProductStoreOperationScope object. The outermost scope on a thread allocates it and inner scopes share it. While it is open, currentAccountHomeDirectory, canonical homes keyed by file manager address and home text, and the built stores keyed by file manager and homeDirectory are computed on first use. With no scope open, every entry point computes fresh exactly as before. The path under test is still canonicalised at every check. Only the roots and the home are shared.

I'll bundle the roots with their comparison paths in ProtectedProductStores and have protectedProductStores return it by shared_ptr. Each root ends up canonical, or lexical when it cannot be resolved, so I can take its comparison path as its lower-cased text. A canonical candidate can then be tested with containsCanonical, a plain prefix match ending at a '/' or at the end of the string. protectedProductStoreRoots keeps its signature and still returns the roots in the same order, duplicates included.

To avoid walking from "/" for every product folder, I'll move the loop inside canonicalFileURL into a helper, resolveComponents, which starts from an already resolved prefix. Then canonicalBelow reads only the components below a canonical home. It has to fall back to the full canonicalFileURL when the path does not start with the base followed by '/', when nothing follows the base, or when any component is "." or "..". It also needs the "/" base case, where it skips one character. Homes are deduplicated by their native text within one build, so identical homes produce the same folder list without a second resolution. When a home has no canonical form, I fall back to bestEffortCanonical and full resolution, and a folder that resolves to nothing takes its lexical form.

Elsewhere, the callers listed above switch to protectedProductStores and containsCanonical. acceptedRoot takes the stores object. descriptorTraversalFileURL uses the scope's canonical home. secureDirectory and isolatedNonProductionStorageURL open a scope. The header comment needs rewording, and it should warn that a scope must not be held across long or waiting work. isInsideProtectedProductStore stays for any other callers, and those still need a look.

Tests should pin down several things. The roots must match the old output for the same file manager and home, in the same order. Within one scope the roots' symbolic-link reads and the passwd lookup must happen once. After the scope closes, a retargeted symlink under a home must change the roots. A nested scope must reuse the outer memo. Different file managers or homes must get separate entries. canonicalBelow must give the same answers as canonicalFileURL, including the fallback cases and a symlink inside a product folder.